The status menu's "My Account" entry needs a pinned-down contract. The interface connects it to the application delegate itself, not to the status bar controller. Clicking it should send "loginAccount:" to whatever target it has been given. It should never call the status bar controller's delegate commands. Without a test for this, the entry's wiring could silently move or break, and the account page would stop opening from the menu.

The status menu tests already check that each entry calls its delegate command. They end with a lone controller whose quit click records nothing on the delegate. The account entry is different. The application delegate is being made an ActionTarget, and its performAction handles "loginAccount:" by calling loginAccount(). The menu item has to carry that action with no target set by the status bar controller, so the interface or app can attach the delegate itself. The status menu tests need a case that states this explicitly.

In a new test I use a small local ActionTarget that records the action strings it receives. The test first asserts that m.account exists and is actually among the menu's items. It then checks that its action() is "loginAccount:" and its target() is still null. That null check is the real point: if the controller ever claims the entry, the test should fail with a clear message. Next the test sets the recording target, clears the delegate recorder, and clicks. performClick should return true, and the target should have received exactly one "loginAccount:". The StatusBarControllerDelegate recorder must stay empty, so the click does not also reach the old delegate path. This needs includes for ActionTarget.h and <algorithm> for std::find. The delegate-side test exercises performAction directly, including rejecting other actions.